The island map tests advance the game by running real main-loop frames, and those frames draw. None of these tests checks anything drawn. They look at state: fades, reveals, pans, markers, tips and state changes. The drawing only adds cost and a dependency on rendering. I want these tests to step the game exactly as the main loop steps it, but without drawing, and to keep the same step budgets and assertions. Drawing stays covered by the map journey test. That test should spend its run on the walk, not on land reveals it has no interest in.

Today every wait in this fixture goes through RunFramesUntil. Enter waits up to 200 for the fade, Settle up to 900 for reveals, pan, travel, pending markers and the arrival pulse to finish, and the individual tests wait on the cancel button sliding in, markers popping out, the Picoru hand-off to the survey state, and the first tip appearing. As I understand it, RunFramesUntil drives whole frames of the main loop, and that includes the draw. Every assertion here is about model state, so the draw is not needed. It costs time and ties these tests to whatever rendering the harness sets up. The header comment also says the steps "run through the real main loop", which is the claim I want to narrow.

What I want is the update half of a frame with nothing else. The main loop exposes RunOneStep, and event delivery goes through DispatchEvents. Calling both in that order per iteration should match what a frame does apart from drawing. I still need to confirm against main_loop.h that a frame is really step-then-dispatch, so that ordering-sensitive things such as button readiness and the tip showing after a state change behave the same. I will add a small static template, StepUntil(steps, done), to the fixture. It checks done before each step, runs at most `steps` steps, and checks once more at the end. So a condition that already holds costs zero steps, and one that becomes true on the last step still counts.

I could instead change RunFramesUntil itself, or give it a no-draw flag. I am not doing that, because the journey test does want drawing and presumably relies on that helper as it is. A shared helper for a second variant is premature while only this file uses it. Keeping the helper in the fixture keeps the change local and readable. It needs the event_dispatch.h and main_loop.h includes.

The budgets stay as they are: 200, 900, 300, 5, and kPopOutTicks + 2. The tight ones are the risk. The first map tip has to show within 5 steps, and the pop-out has only two steps of slack. If RunFramesUntil counted frames differently from what StepUntil counts, for example by testing the condition only after a frame, these could be off by one. I will check that, but the check-first loop should be at least as generous. The Picoru test compares Frame().currentState after stepping, so the state switch must happen inside a step or the dispatch and not in a draw. That is probably true, but worth confirming.

The journey test keeps drawing. It currently pays for land reveals that are beside its point. I will mark CAMP, DRIFTWOOD_COAST and THORN_WOODS as already seen in LANDMASSES for its player, so they show at once and the run is spent on the walk. The header comment in this file will then say that the game steps as the main loop steps it, without drawing, and that the journey test draws.

For verification, every existing map test should pass unchanged under the new stepping, with the same limits. The assertions that matter most are the 5-step tip check, the pop-out bound, and the tip moving by exactly 120 and -70 with the pan, because those pin down that stepping without a draw still advances the camera and the tip's position. The journey test should still pass with the pre-seen lands, still writing the reward and opening the blocker.